When a radio is tested, the result shows only the S-meter text. For gqrx, Skedula computes the S-meter from the level using the listener's calibration. To set "S9 entspricht" against a signal of known strength, the listener needs the raw dBFS level too. It should read like gqrx's own display, with a decimal point whatever the locale.

Today TestRadio builds the result text by joining the S-meter texts it reads, then disconnects and returns that text. For gqrx, Skedula derives the S-meter from a dBFS level using the listener's "S9 entspricht" calibration. The raw level never reaches the listener, so they have nothing to compare with what gqrx displays and no way to calibrate. I give RadioBackend a virtual LevelDbfs() that returns nothing by default. The gqrx backend probably needs to override it with the level behind its last S-meter text; that still needs a look. When a level is present, TestRadio appends it in parentheses after the text.

I format the level with std::to_chars in fixed notation with one decimal, not with a stream or snprintf. Those follow the locale and could print a comma, and the listener compares this number with gqrx, which uses a point. A 32-char buffer is ample for one decimal place of any realistic level. Tests should pin three things. A negative level such as -73.0 gives " (-73.0 dBFS)". Rounding gives one decimal. A backend without a level, such as rigctld, leaves the text unchanged.